Every check that a JAM message header is sound happens inline in the message-reading path. That covers its offset, signature, subfields and text bounds. Other code that needs to check a header at a given offset cannot get the same checks or error codes. That validation should be reusable, and reading messages should behave as before.

Today ReadMsg decodes the index record and then checks everything in one place. The offset must lie between the header info and the end of the header file, and not above kMaxInt32. It reads the header plus up to kSubfieldRoom bytes, checks the signature, bounds SubfieldLen, walks the subfields, and checks the text offset and length against the text file. Each failure calls SetError with BadHdrOffset, ReadFailure, BadSubfields or BadTxtOffset. I want these checks in a member of JamBase that returns 0 or the jamerr code, so each caller can decide what to do with a failure. The deleted-record check stays in ReadMsg, because it concerns the index record and not the header.

The subfields point into the read buffer, so the caller must own the buffer and pass it in by reference. The declaration therefore needs <vector>. ReadMsg just sets whatever code comes back, then reads TxtOffset and TxtLen again for its body handling.

Tests should pin down that ReadMsg's error codes stay the same. The cases are a deleted record, an offset below kHeaderInfoSize or one too close to the end of the file, a bad signature, an oversized SubfieldLen, malformed subfields, and text that runs past the text file.